The game's entry point duplicates start-up and frame-loop wiring that already exists in the shared application header. Today the header's full-lifecycle helper only serves platforms whose loop can block, and it always runs windowed. So the game, which needs full-screen support and a browser-style frame driver that returns at once, re-implements start-up, counter reading, per-frame passes and finish by hand. I want one lifecycle helper that both blocking desktops and callback-driven browsers can use, with the full-screen choice passed through. That way the sequence lives in one place and cannot drift between platforms.

Right now `runApplication` calls `startApplication` without a full-screen argument, then `mainLoop`, which builds a `FrameLoop` on the stack and calls `pass()` while `window.running()`, then `finishApplication`. That only works where the loop may block. The game's `runGame` can't use it. It calls `startApplication` with `commandLine.fullScreen` itself, reads `clock.counter()` after init, builds a shared `FrameLoop`, and hands two lambdas to `runFrameLoop`: one does a pass and reports whether the window still runs, the other finishes. That is the same sequence written twice, with only the driving part and the full-screen choice differing.

I'll make the driving part a parameter. The general `runApplication` takes the window, scene, clock, GL start-up, a full-screen flag and a `drive(pass, finish)` callable. It runs start-up and returns early on failure. It then reads the counter after init so loading time stays out of the first frame, and builds the `FrameLoop` with `make_shared`, because in a browser the driver returns immediately and the pass closure must keep the loop alive. The pass closure captures the window by reference. The finish closure captures window and scene by reference. So the doc comment must say plainly that window, scene and clock have to outlive the passes. The game covers that by capturing its shared `game` in the closures it passes on to `runFrameLoop`. The old blocking `runApplication` becomes a thin overload: windowed (`false`), with a driver that spins `while (pass())` and returns `finish()`. `mainLoop` then has no callers here, so I'll drop it and fix the `FrameLoop` comment that named it. Other callers of `mainLoop` elsewhere in the project still need a check.

I could have kept `mainLoop` and added a second, separate helper for callback platforms. But that keeps two copies of start-up plus counter reading. A driver callable lets the blocking case become the degenerate driver. The game side wraps `pass` and `finish` into `std::function` and re-wraps them with `game` captured, so the game object survives after `runGame` returns. I also need `<memory>` for `make_shared`.

Edge cases to keep: a start-up failure must return its code without ever calling `drive`. The pass must run at least once before `running()` is consulted, matching the old pass-then-check order in the game. Finish must run exactly once, after the last pass. A test should use a fake window and scene with a recording driver. It should check that failure skips the driver, that the counter is read after init, and that passes stop when `running()` turns false. It should also check that the blocking overload asks for windowed mode and returns finish's code.